A `--on-change` hook for `track` can't itself run `track` on the same forum: the forum's folder seems to stay locked until the hook finishes, so the nested run fails. Hooks should be able to re-run `track` once the new snapshot is complete.

The test for reading the change as JSON only uses `cat` to capture the hook's input. I infer that `track` holds the forum folder's lock across the whole run, including the `--on-change` hook. So a hook that calls `track` on the same forum would hit that lock and exit non-zero. Once the snapshot is whole and renamed into place, nothing the hook does can corrupt it. The lock should end there, before the hook is started, rather than being held until the process exits. Taking a second, weaker lock is the other option, but that is more machinery for no gain.

The test should extend the hook command. It keeps writing stdin to the capture file, then runs the CLI's `track` on the same forum and `--dir` with `-q` and records `$?` in a file. It should check that the recorded status is "0\n". It should also check that the outer run still exits 0 with empty stdout, and that the JSON still parses with the same fields. Whether a failing hook still leaves the snapshot in place needs a look in the code that releases the lock.